At the Settings app's interactive prompt ("settings> "), pressing Tab does nothing useful today. Readline falls back to offering file names, and it never offers the app's commands, pages, keys or values. Shells already get these from the command line's --complete tables, so someone typing at the prompt has to remember exact names such as the setting keys. The prompt should complete as the shells do, from the same tables. It should fall back to folder or file names only where an argument actually wants a path.

The prompt runs readline in callback mode. runPrompt builds a PromptState holding the loop and the line handler, and CallbackHandler installs the handler with rl_callback_handler_install. No attempted-completion function is set, so Tab gets readline's default filename completion. The prompt code knows nothing about the program's commands. The knowledge lives in the settings parser, which already produces --complete output for shells but only when it is not parsing a session line.

I want the prompt layer to stay generic. runPrompt takes an optional completer, a function from the words typed so far to candidates. It defaults to empty so other callers keep working, and it is stored in PromptState. The readline hook sets rl_attempted_completion_over so filenames are not mixed in. It splits rl_line_buffer up to start into words, appends the word under the cursor (possibly empty), asks the completer, and serves the results through rl_completion_matches with a generator that strdups each candidate. The header's convention is that "@dir" or "@file" first means a path is wanted. In that case I clear rl_attempted_completion_over and return null, so readline does its own filenames. It cannot tell dirs from files, which is acceptable for now. The candidates live in a file-level vector because the generator is a C callback without user data. The hook returns nothing when there is no active prompt or no completer.

The session side needs a small gate change: parseSettingsLine has to generate completion text for a session line when the first word is --complete. sessionCompletions then prefixes that and splits the output into lines. settings main passes it to runPrompt. A pty test should type "main se" then Tab and expect "main set ". It should then type a partial key and Tab, expect the full key, and quit cleanly.